When a job plans its pending outputs, it works out the real destination folder again for every item, which is wasteful. Files directly under the filesystem root also come out as "//a.jpg", so they don't compare equal to other spellings of the same file. Pending outputs should resolve the destination once per pass and spell root-level files consistently.

Today JobRun::fill passes the raw destination text to pendingOutput, and that calls normalisedPath(outputPath(destination, name)) for each item. Each call cleans the path and looks up the canonical folder on disk again, even though the folder is the same for every item. normalisedPath also always joins the folder and the name with "/". When the folder is the root, that gives "//a.jpg".

I will move the folder half of normalisedPath into its own function: clean the path, take the canonical form, and fall back to the cleaned form when the folder does not exist. normalisedPath will use it and add "/" only when the folder does not already end in one. fill will normalise the destination once, make sure it ends in "/", and hand that prefix to pendingOutput, which then only appends the output name. The header comment should say this matches normalisedPath for a plain file name. Tests should check that the spellings dir, dir with a trailing "/", "dir/." and a symlink all give the same folder. They should also check that "//a.jpg" becomes "/a.jpg" and that the root stays "/".